When a test shows a window and presses in it right away, the input harness acts before the window is actually on screen on a real window system. It works offscreen but is flaky elsewhere. The harness should wait, like a user would, until the window is exposed before pressing.

Today Reach picks the point to press, defaulting to the centre of the widget's ShownPart, then asks Obstacle whether anything covers it and fails if so. Nothing checks whether the top-level window has really come on screen. Under the offscreen platform a shown window is exposed at once, so tests pass there. On a real window system exposure comes a moment later, so a press delivered just after show() can reach a window the system has not mapped yet.

I'll make Reach check the widget's top-level windowHandle() for isExposed() before the obstacle check. If it isn't exposed, I'll run WaitUntil with a description built from Input::Describe, so a timeout says plainly which window never came up. If the wait times out, Reach returns false. I'll only wait when the widget is visible and the handle exists. A hidden widget, or one with no native window yet, should still reach the existing failures about hidden widgets rather than hang on a wait.

Waiting here, not in each caller, covers every press, click and key that goes through Reach. I also need to update the Input description in the header overview to mention the wait.

A test should show a window, act on it at once and succeed on a real platform. It should also check that the hidden-widget failure is still reported unchanged.